Printing to a PDF file does not follow the rules that text saves follow. If the chosen name is a link, the link itself is replaced. A read-only target, or one that is not a regular file, is not refused before printing. The old file's owner and mode are lost, and a killed job can leave a dot-named temporary file behind. PDF output should be saved exactly the way texts are, and a failure should report the file name and the reason.

Today runPrintJob handles PDF output with its own QTemporaryFile, named ".name.XXXXXX" beside the target, and renames it over the target once the job is complete. That path skips everything writeTextFile gets through writeFile. It does not follow a link to the file it names. It does not refuse a read-only target or one that is not a regular file before printing. It does not keep the owner and mode. It also leaves a named temporary behind if the process dies. The better fix is to reuse the save rules rather than copy them. So in the save header I declare saveFileWith(path, fill). It wraps writeFileWith and returns a SavedFile with `encoding` left unset. I pull the link resolution into saveTarget and the error mapping into savedFrom, so writeTextFile and saveFileWith share them. NotAFile now also appends the system reason.

The printer needs a file name, so the filler points it at /proc/self/fd/N. It returns ECANCELED when the job does not finish, and the output name is restored afterwards. A `filled` flag separates two cases: a target refused before printing (CannotStart) and a finished file that could not be put in place (Failed). Both carry the name and reason in a new `detail` field, so PrintJobResult's braced initialisers are given that third member. Tests should cover printing through a link (the pointed-to file changes), a read-only target refused with no pages painted, a cancelled job leaving the old file intact with no leftover, and owner and mode kept.